`q64 resize FILE MBIT` reads MBIT with the general number parser, so a leading zero like "064" may not mean 64. MBIT should always be a plain decimal count, as the help text promises. Resize also must not rewrite a NAME.bak backup file given as FILE.

RunResize parses MBIT with ParseNumberText, the shared parser used for other numeric arguments. That parser accepts forms beyond plain decimal, so "064" probably reads as octal and gives the wrong size, or fails IsResizeMbitAllowed with the range message. A size in Mbit is a count, not a bit pattern, so I want ParseDecimalText here. It takes digits with optional blanks around them and rejects anything over 32 bits. Changing ParseNumberText itself would affect its other callers, so I switch this one call site. Values still pass through IsResizeMbitAllowed, and a bad value still prints kResizeRangeMessage and exits 2. The usage text should also say "decimal".

Other commands that change files now refuse a ".bak" path, and resize should too. I call RefuseBackupFile after LoadForCommand, so a missing or unreadable file is still reported the usual way, and before ResizeImage runs. Tests should check that "064" resizes to 64 Mbit, that "0x40" and hex input are rejected with exit 2, and that resizing NAME.bak exits 1 and leaves the file unchanged.